The shared OpenCL memory pool is allocated on the heap and deliberately never freed. When the module is unloaded after the pool has been shut down and emptied, that allocation is left behind as a leak. Unloading should leave nothing behind, and the pool must still never be destroyed.

Right now MemoryPool::shared() heap-allocates the pool once and never deletes it. That part is intentional. Other statics' destructors still hand objects back to the pool during exit, so it has to outlive all of them. The cost is that a module unloaded after its pool was shut down leaves that heap block orphaned, even though the pool is empty and has no timer running. Adding a destructor or an atexit hook would bring back the destruction-order hazard, so I'd rather keep "never destroyed" and change only where the object lives.

I'll construct it with placement new into a static, suitably aligned byte buffer inside the function. That needs the new header. The memory then belongs to the module image and goes away with it, and no destructor ever runs. Function-local static initialisation stays thread-safe. One edge case matters: unloading while the pool still holds buffers or a live timer would leave dangling state. The comment should spell out that this assumes shutdown has already happened. For tests, I want repeated shared() calls to return the same object and the pool to still work during static teardown. A leak checker should also stop reporting the pool after shutdown and unload.